A WebSocket client can make the live server hold far more memory than it should. Subscription messages are parsed into a full tree before they are checked. The key limit counts duplicates and ignores key length, even though the acknowledgement echoes every key. The send backlog is bounded by message count, not size. When the server drops a slow client or stops, it cuts the TCP connection without a close frame. A connection that never subscribed is not closed at stop at all. Per-connection use should be bounded in bytes, and closes should carry proper codes.

Today HandleMessage parses every incoming text into a rapidjson Document, using the iterative flag so bracket nesting cannot exhaust the stack. Only after that does it walk the members with ReadKeys. The whole tree is built first, however many keys it holds, and Hub::Subscribe then rejects it only if subscriber.keys.size() + add.size() exceeds kMaxKeys. That sum counts repeats and keys the connection already has. It puts no bound on how long a key is, even though the acknowledgement writes every key back out. Deliver closes a session once queue_.size() reaches hub.Backlog(), so a handful of large messages can pile up unchecked. Both that path and Close() post a raw socket close, so the client never learns why the connection ended. A session also enters the hub only through Subscribe, so CloseAll at stop misses a client that connected and never subscribed.

For parsing I want to read the message as events and give up at the first thing that does not fit. I will write a small rapidjson handler, KeysReader, and drive it with rapidjson::Reader, keeping kParseIterativeFlag. It accepts one top-level object whose members are "subscribe" or "unsubscribe". Each value is a string or an array of strings. Numbers, booleans, null and nested objects return false. Once kMaxKeys keys have been collected it keeps reading but stores nothing more and sets tooMany, so the vectors stay bounded. Hub::Subscribe then takes add as an optional and answers with the limit error when it is empty. StringStream stops at a NUL, so a text containing '\0' has to be rejected up front. Otherwise it would be read as shorter than it is. An empty object still fails, because the handler records whether any member was read.

In Subscribe I count only the keys that are genuinely new, skipping ones already held and repeats within the message. I also refuse any key longer than limits_.keyBytes. A running keyBytes on each Subscriber bounds all keys together against limits_.keysBytes, and it is kept up to date on insert and erase. To reach these limits the Hub holds a reference to ServeLimits in place of the backlog count, so Backlog() becomes Limits().

The queue becomes a byte budget: queueBytes_ against limits.backlogBytes. It is added to in Deliver, taken off when a write completes, and zeroed whenever the queue is cleared. One message larger than the budget still has to go through when the queue is empty, or it could never be sent at all. Dropping a session and closing it from outside now share CloseLocked. It marks the session closed, empties the queue and posts SendClose with a code: policy_error for a slow reader, going_away from CloseAll. A write that is already under way holds its own message, and async_close has to wait behind it. A client that does not read could hold that up indefinitely, so a closeTimer_ set to writeTimeout aborts the socket if it fires. Write must also stop once closed_ is set, or it would keep sending after the close.

Start registers the session with the hub via Hub::Add before accepting, so every open socket is closed at stop. I need to check that End or the destructor still calls Hub::Remove on every exit path. That includes a failed accept, so the hub does not keep a session alive. A new sockets counter tracks live WebSocket sessions next to connections, probably for use elsewhere in the server.

Tests should cover several cases. A message of more than kMaxKeys keys gets the limit error. Repeats of held keys do not count toward the limit. An oversized key and an oversized total are each refused. A message containing a NUL, or with a number inside an array, gets the usage error. A client that stops reading is closed with 1008 instead of a reset. Stopping the server sends 1001 even to a socket that never subscribed.